The export refusal check returns an optional string, while other checks in the exporter (surface part finishing, block size, level reachability) are moving to a shared status result. Callers want one consistent way to ask "can this be exported, and if not, why" for the Error box.

Today ExportRefusal hands back an optional string. It holds text when a non-synthetic mesh has a position, normal or texture coordinate that is not finite. It also holds text when two parts share a part name or file name ignoring case. It holds nothing when the model is fine. The plugin's Run shows that text in an "Error" box. Nearby checks such as BlockTooLargeMessage, UnreachableLevelMessage and SurfacePart::Finish are being turned into Status-returning functions from base/Result.h. Leaving this one as an optional string would mean each caller reads failure differently. An absent optional would mean success here, while elsewhere a false Status means failure, and that inversion is easy to get wrong.

So I'm renaming it CheckExportable and returning Status. A failure carries Fault::Refused and the same message text, and success is Status::Success(). I'll keep the messages word for word and keep the finite check ahead of the name clash. Run needs its condition flipped to test !exportable and must show Reason(). This header probably needs base/Result.h, and that still needs a look. Tests should check the Refused fault and the exact text for each case, and Ok() for a clean model.